In the sanitizer build, the undefined-behaviour sanitizer reports a null reference binding wherever our code catches the host's forced unwind, the unwind that ends a thread. These places are the hosted call wrapper, the lock retake, the boundary and quietly helpers, and the error-setting code. The reports are false alarms. The C++ runtime hands that handler a null reference, and that is not a fault of ours. We want the sanitizer build clean again without turning off its reference checks elsewhere. The "cleanup on failure, but not during a forced unwind" pattern is hand-copied in several places and should become one shared idiom.

Every handler of ForcedUnwind today is an ordinary catch of a reference, `catch (ForcedUnwind&)`. The runtime gives such a handler the unwind's exception object, which is foreign to it, as a null reference. UBSan's null check on reference bindings then fires. That happens in hosted, retake_lock, quietly, boundary, set_system_error and set_error_from_current_exception. Rewriting the catches won't help, because the binding itself is what the check flags. So I mark each function that contains such a handler with a QUORVAL_CATCHES_UNWIND macro. It expands to __attribute__((no_sanitize("null"))) under GCC or Clang and to nothing elsewhere. This keeps the exemption narrow: only those functions lose the null check, and the rest of the build keeps it.

The same try block also appears open-coded in run_unlocked's two branches and in tripfile_write. It rethrows ForcedUnwind untouched, runs a cleanup for any other exception, then rethrows that too. Each copy would need the attribute, which is awkward on a lambda. So I pull the pattern into one marked template, cleaned_up(body, cleanup), which returns body's result. run_unlocked then passes a small lambda that calls retake_lock. In tripfile_write the file discard becomes the cleanup. The header comment's usage example changes from the bare rethrow to cleaned_up, and it notes that the noexcept catch-all function carries the macro.

A few edge cases need care. cleaned_up uses decltype(auto), so a void body must still compile, and the non-void path must return the value. run_unlocked's static_assert already rules out references. A test under the sanitizer should end a thread inside a hosted call and inside boundary and see no UBSan report. It should also check that cleaned_up runs its cleanup on an ordinary exception but not on a forced unwind. Other catch sites elsewhere probably still need a check for the macro.